Our TCP listeners, the server connections and the line input, get their readiness from the async selection. That selection probably inspects each socket itself to tell new bytes from a closed stream before calling the handler, even though these handlers read the socket anyway. Connections need a way to be told only "readable", with the end of the stream left for the handler's own read to find.

Today TcpListener::acceptConnections and TcpLineInput::AcceptConnections register with m_selection.select(fd, false, ...). The new listener comment, that the selection "need not ask the socket first", suggests this mode checks the socket to classify an event as Read or Close. That check is redundant here, because readConnection already handles a zero or short recv. I want a readable-only registration, selectReadable, that reports every readiness as SocketEvent::Read with error code 0 and makes the fd non-blocking. A handler can then recv until it would block and still see a 0 return as the end. Because a socket at end of stream stays readable, the handler has to stop the selection itself when recv returns 0. Otherwise it would be woken again and again.

The test should pin down exactly that. The selected fd has O_NONBLOCK set. Data followed by a peer close gives two Read events and no Close. The handler's reads return 3 and then 0. After the handler calls stop, isSelected is false. Both listener call sites move to the new registration. The existing close/reset test still covers the classifying mode.